When the leading number in a filter's text is too big or too small for a double, the result it reads as depends only on whether the exponent has a minus sign. So "3" followed by 400 zeros with "e-0" or "e-5" reads as 0 when it should read as infinite. A tiny number written without a negative exponent could likewise be misjudged. Out-of-range numbers should be classed as too large or too small by their actual decimal magnitude, not by the exponent's sign. Then overflow and underflow behave consistently, including for inputs found by fuzzing.

In leadingNumber, when from_chars reports result_out_of_range, the code decides between ±HUGE_VAL and 0.0 using exponentNegative. That helper only checks whether the character right after 'e' is '-'. This goes wrong whenever the mantissa itself carries the magnitude. A 401-digit integer with "e-5" is still around 10^395, far beyond a double, yet it is treated as an underflow and becomes 0. The test comment says fuzzing found this. The sign alone cannot decide; what matters is where the number's first significant digit sits, once shifted by the exponent.

I'll replace the helper with tooLarge, which computes a decimal magnitude. If the integer part has a non-zero digit, the magnitude is the count of digits from the first such digit to the point. Otherwise it is minus the number of leading zeros in the fraction. Then I add the signed exponent. I considered parsing the exponent with a library call, but it can be arbitrarily long ("e-0000000000000") or enormous. So I accumulate digits myself and saturate at 1,000,000,000, which is far past any double's range and keeps the int64_t arithmetic from overflowing. A positive magnitude means too large. Zero or negative means too small, which is right here because we only get here once from_chars has already said the value is out of range. The caller keeps handling the sign of the mantissa via startsWith('-').

Edge cases: an all-zero integer part with a long fraction, leading zeros in the whole part, and an exponent with many zero digits. Tests should pin down -1e400 as -HUGE_VAL, and 1e-400 and 0.00001e-320 as 0. They should also check the fuzz cases: 400 zeros with "e-0000000000000" followed by trailing text, and with "e-5", both infinite. "0." plus the digits with "e-800" and the digits with "e-900" should both give 0.